The dialog template tests for the main window and the Create Pixmode Shortcut dialog each carry their own copy of the code that loads the British English template and checks caption, font and modal frame. These copies differ only in the template id, the caption text and which styles are forbidden. Any fix to one has to be made in the other by hand. I want this checking defined once and shared, with both dialogs keeping exactly the same expectations as today.

Right now ShortcutTemplate and MainTemplate each call ReadDialogTemplate with the id and the UK English language. Each reports a failure with a hard-coded "no template 134" or "no template 102" and falls back to an empty DialogTemplate. The HasItsCaptionFontAndFrame tests then repeat the same checks: the caption, "MS Shell Dlg" at point size 8, WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME all set, and a set of forbidden styles clear. Only the caption and the forbidden set differ between the two. The main dialog forbids the minimize and maximize boxes. The shortcut dialog also forbids WS_THICKFRAME.

Both test files already include DialogTemplateChecks.h, so the shared pieces belong there as inline helpers. One helper takes the id and builds its failure message from it, so the numbers 102 and 134 no longer need to be written by hand. The other takes the template, the expected caption and the forbidden mask. Making the forbidden mask a parameter keeps each dialog's current expectation instead of forcing a single set onto both. The per-file wrappers shrink to one line each. No new test is needed, since the existing tests must still pass and must still fail on the same conditions.